The test fixtures only cover plain submission forms and a site with no form at all. They cannot show how discovery handles harder real-world cases: fields identified only by id, forms without names, pages that send visitors to a sign-in, paid-only listings, and script-rendered pages. They also cannot say what outcome each site should produce. I want fixture sites for each of these cases, plus a way to state the expected outcome per site, including where a redirect should lead, so regressions in classification get caught.

Today each entry in testSites() has a name, a start path, an expected submit path and a list of expected edits. The "none" site expects an empty path and nothing else. serveTestSite walks the site folder and serves every file as HTML with status 200, and it also serves each index.html under its directory path. That means a fixture has no way to model a server-side redirect, for example a submit URL that bounces to a login page. It also has no way to say why discovery should stop. I am extending TestSite with optional trailing fields: an outcome label ("no-submission-page", "needs-account", "paid-only", "learned"), an expected redirect target, and a flag for the script-rendered case. Entries that leave these out keep working through default initialisation. The struct definition and the assertions that read these fields still need to change elsewhere.

For redirects I am using a sidecar convention instead of a separate table in code. A file ending in .redirect holds the target on its first line. It is registered at the path with that suffix removed and answers with a 302 and a Location header. This keeps fixtures as data files. One edge case is the query string in the target: the "signin-redirect" case uses an encoded return_to parameter, while "signin-link" uses a raw path. Tests should check that discovery reports the exact expected target and the right outcome for each case.